The window tests and the soak test each set up the main window their own way. Each loads resources or installs accessibility by hand, and each catches unexpected dialogs differently. When a test leaves a message box behind, the failure says little about it. The suites should share one open-window helper that needs no per-test setup. It should report every dialog that appeared, with enough detail to tell which one it was.

Right now CommandsTest::initTestCase calls CargarRecursosDeVentana before it registers its URL handlers. Its cleanup fails when abierta_->dialogosInesperados() is non-empty, and the only detail it gives is the joined list of names. LayoutTest and AccessibilityTest follow the same pattern, and AccessibilityTest also installs accessibility itself. The soak test uses its own page object and box closer instead. I am moving all of them onto one VentanaAbierta in tests/support/open_window.h. It watches the whole application, records every dialog as a CajaVista, and closes message boxes that have an OK button with it while rejecting any other dialog. Because it watches the application, it also catches dialogs that come from windows other than the main one.

In this file, the include path changes and the CargarRecursosDeVentana call goes away. The resource and accessibility setup should probably happen once, in the helper or the test main. I still need to check where that happens. The cleanup now fails when cajasCerradas() is non-empty and prints them through Describir, so a failure shows the text, title, icon and buttons of each box. The URL handlers stay in initTestCase, because they are this suite's own concern. The final QCOMPARE on topLevelWidgets stays too. A test that triggers a stray box should now fail with that box described, not leave the run blocked.